When the backup sequence walks a folder tree, it builds and checks a name string for every file it reads. It then reads the same folders a second time to list their files. A walk that only counts files should cost little more than reading the folders. Folders that a run has already read should not need to be read again.

Today listFolder builds a QByteArray for every entry and a decoded QString for every entry it does not skip as hidden or of another kind, and appends each accepted file name to files. Callers that only count get nothing cheaper. The subfolder walk also calls stat on each folder to check for repeat visits before it calls listFolder, which looks up the same folder a second time. I want listFolder to take a choice of whether file names are kept, and to report a fileCount either way. A file whose name is plain ASCII, with no line break or Ctrl-Z, can then be counted without being decoded. Other names still go through the full checks, so their problems are still reported.

The listing will also carry the device and inode from fstat on the open directory. This lets the visit guard use them with no extra stat, and 0/0 means the folder was unreadable, which counts as a first visit. Tests should pin that fileCount matches in both modes, that odd names still produce problems under CountOnly, that files stays empty under CountOnly, and that link loops are still entered only once.